Asking for Draco compression on a point cloud conversion to 3D Tiles does nothing today. The run only adds a warning that `use_draco` is unavailable for point tiles, and the .pnts content is written uncompressed. Users who tick `use_draco` expect smaller point tiles, with the tileset declaring the compression so viewers can decode them.

Right now `convert_pointcloud` reads `use_draco` with `bool_or` and, if it is true, pushes a warning into `job.report.warnings`. It never passes the flag on. I want the flag carried in `TilerOptions` as a `draco` field so `OctreeTiler` can hand it to `write_pnts` and `write_pnts_from_spill`. Those two paths are the in-memory tiles and the tiles cut from spill files. Both must honour the flag, or the output comes out mixed depending on tile size. Carrying it in the options means the writers need nothing else from the job. The warning goes away, and when `options.draco` is set, tileset.json lists `3DTILES_draco_point_compression` in both `extensionsUsed` and `extensionsRequired`.

The test should convert both CSV and LAS input twice, once plain and once with Draco. It should check that warnings, counts and the tile tree match between the two runs, and that both extension arrays are present. Each tile should decode to the same points and colours, within Draco's quantisation step of the tile extent. Tiles of one or two points may stay plain, since Draco would not shorten them.